After an uninstall is undone, the app list gets its apps back by running a whole new scan, complete with the scanning parade. That is slow and jarring for a simple Undo. The list should quietly take back the returned apps instead, with no new scan.

Today the end-to-end test undoes an uninstall through the window, checks that every byte outside the trash is back, and waits for the results to show and the hero to hide. It then expects exactly two rows at once. That works only because Undo triggers a fresh scan. By the time the results view is visible, the scan has already filled in both apps. I want Undo to skip the scan and simply put the returned reports back into the list. The model tests I'm writing alongside this one count phase changes into scanning and expect none.

Without a scan, the results view may already be visible before the restored app's row exists. The old immediate size check would then race, so I'll wait until the row count reaches two instead. The comment should also stop describing a new scan. The test still checks afterwards that the root view is not covered.